RemoteModemSetupDialog is handed the whole mutable AppRecords bundle, yet it only reads the settings to show the remote modem baud and port. The dialog should depend only on the settings it reads, and read-only, so its real dependencies are clear and it is easier to build in tests.

Today the dialog holds an AppRecords& in m_records, and its only use is in showEvent, where it passes m_records.settings to RemoteModemBaudText and RemoteModemPortText. Nothing is written back. So I can narrow the constructor parameter and the member to const SettingsRecord&. The header's forward declaration changes from AppRecords to SettingsRecord, and the source includes the settings record header instead of the app records one. I keep a reference rather than a copy because showEvent reads the settings every time the dialog opens, and it should see edits made after construction. That matters as long as the caller passes a settings object that outlives the dialog.

StationAddressDialog gets the same treatment, since it only reads settings.stationAddress. Every call site has to pass records.settings now, and I still need to look at those. A test should build the dialog from a bare SettingsRecord, change the baud and port, show the dialog, and check that both fields show the current values.